When a run installs many archives into a folder that already holds a large ledger, each install writes out a whole new version of the ledger. The cost of every archive then grows with the size of the ledger, so big installs into well-stocked folders slow down sharply. An install should cost only about the size of the add-on it records. The ledger must stay as trustworthy as it is today, including when a process is killed partway through a run.

Today every install goes through stage() with a lambda that calls recordInstall, so each archive stages a full version of the ledger and commit() swaps it in. The add-on lines are cached, so rebuilding the text is cheap, but the whole file is still written once per archive. An uninstall has to rewrite the ledger anyway, so it can keep working the old way. Installs only append, and appending is what I want. My plan is to add stageInstall(): it adds the add-on to ledger() in memory and appends its lines to a per-run additions file next to the ledger, before its files get their names. commit() then appends a "named" mark, and drop() gives up the staged addition, probably by going back to additionsSize_. A new finish() folds all of the run's additions into the ledger file in one write, and the destructor calls it as a last resort.

The other option would be to batch the whole run in memory and write the ledger once at the end. That loses every install if the process dies. With the additions file, a later opening can settle what was left in settleLeftovers through mergeAdditions. Blocks marked named are listed. The last unmarked block is listed only if isInPlace holds, which matches the rule the install recovery already follows. The parser needs care in a few places. It must check the header. It must treat the final line as whole only when the text ends in a newline, because a torn append is possible. The run line may appear only as the first line after the header. A lone "named" with no block before it should do nothing. If finish() cannot write, the additions have to stay for next time.

There are knock-on changes. AddonLedger needs linesOf() and addonFromLines(). stageLedger() in InstallTransaction should call stageInstall(). The leftover sweep in removeLeftoversIn must spare the additions files. Tests should cover these cases: a killed run's named additions are merged; an unmarked last block whose files are present is merged, and one whose files are missing is not; a truncated trailing line is ignored; drop() leaves the ledger unchanged; and a run with many installs ends with a ledger identical to what per-archive staging would have produced.